A failed run of the corvane tools should leave a run record that says how the run ended and why. Today the reason a run failed is not kept anywhere to be put in that record. Lines that only report facts of the run, such as counts, what was written or progress, look exactly like error messages and must never be taken for the reason.

Right now print_message writes tool messages after the program name and place messages as written, and then nothing remembers them. Informational lines like counts and "wrote X" also go out as message_kind::tool, so "the last thing printed" is not a dependable reason for failure. I'm adding a note kind that prints exactly like tool, with the same "TOOL: " prefix. The writer records only tool and place messages as the last reason, with the trailing newline stripped, and last_message() returns that text for the run record. Returning the last message fits the fact that a tool reports a bad-input error once and then stops.

A progress line may be drawn from its own thread. So the stored reason, the progress-line state and every stderr write go under one mutex. clear_progress_line needs a locked helper, so write_message doesn't lock twice. The callers that print facts still need to move to note. Tests should check that the record's status word ("bad input" or "output failed") matches each failure row, and that a wrong command line (status 2) leaves no record.